The image widget handles its own update result and pointer hit test in its own code, apart from the other widgets and controllers. We want it to follow the same shared rules, so that hit tests and event answers behave the same everywhere, including when no input object exists.

Right now KC_GUI_IMAGE::update returns &event whenever event.code is not GUI_EVENT_NONE, and otherwise nullptr. hit_test returns nullptr when there is no hit_area. Otherwise it casts *pointer_x and *pointer_y to float and asks hit_area->contains. Those pointers come from the KC_GUI_OBJECT constructor, which currently picks either the input object's coordinates or a file-local zero array. I am moving that fallback into a shared gui_pointer_coordinate function that controllers can call too, and I want the image to use the shared answer and pointer-in helpers from gui/gui_input.h instead of its own copies. Otherwise it can drift from the rest of the GUI.

I still need to check that the shared answer helper keeps the same "code is not GUI_EVENT_NONE" test, and that the pointer-in helper reads the object's pointer and converts it the same way. The early nullptr for a missing hit_area stays, and so does setting event.code to code_inside on a hit. Other widgets probably want the same switch. Tests should cover: update with no event code and with one, a pointer inside and outside the area, and a widget made with no input instance, which should test against the origin without reading through null.